Several test files each define their own file-local helpers with the same generic names. The drawing tests and the text-feature tests both have a page-attribute constant named `kPage`, but with different paper sizes. When test sources are compiled together in one translation unit, these names collide and the build breaks. Each helper needs a name specific to its file, so the tests build however they are grouped and still use the same page geometry as today.

This drawing test file defines `kPage` in an anonymous namespace. It is a margin-free page attribute string with PaperWidth 100 and PaperHeight 60. The `Drawing` fixture's `prepare`, the `Barcodes` read-back test and `TemplateMadeElsewhereWritesAPdf` all pass it to `reportXml`. The text-feature tests define another `kPage` in their own anonymous namespace, 100 by 100. Compiled apart, these never meet. Placed in one translation unit, probably through a unity or jumbo build, the two anonymous namespaces merge and the constant is redefined. Other test files have the same kind of clash, such as the helper `s` and two different `CasoModelo` structs.

I am renaming the constant to `kDrawingPage` and updating its three uses. I am not wrapping each file in a named namespace or excluding files from combined builds. The rename is the smallest fix, and the name also tells a reader which geometry the drawing tests rely on. The value stays exactly the same, so the rendered output and pixel checks are unaffected. The text tests get the matching `kTextPage`.

Other file-local helpers here, `title` and `near`, still need a check against the other test files. `title` takes an int height here, while the text tests' version takes a QString of band attributes. Both have defaults, so a one-argument call in a shared unit would probably be ambiguous. The test that matters is the build itself: the whole suite should compile with sources combined. The existing drawing, barcode and PDF tests should keep passing unchanged.